Discarding changes, whether for selected rows or for a whole file, applies the nodes in whatever order they arrive. A kerning pair that names a glyph the discard brings back can be written before that glyph exists. Glyphs must be restored first, with the rest kept in order.

Only commits go through `KWCompareFonts::rootsInApplyOrder`. It does a `stable_partition` with a predicate that checks a root's children, and it probably requires every child to be a glyph difference. So it only recognises the glyph root itself. The two discard paths, `KWDiscardSelectedChanges` and `doDiscardFileChanges`, call `useRight()` in raw order and skip the ordering entirely. Routing them through `rootsInApplyOrder` fixes the whole-file case. A selected-rows discard, though, can hand over individual glyph differences rather than roots. Those have no glyph children, and may have none at all, so the current predicate treats them as non-glyph and leaves them in place.

I will widen the predicate rather than write a second ordering helper. It returns false for a null node and true when the node's own `type()` is `KWDifferenceTypeGlyph`. Otherwise it keeps the existing child check. `stable_partition` keeps the relative order within each group, and I will update the header comment to say so. Tests should cover three things. A selection that mixes a kerning row and a glyph row applies the glyph row first. A null entry stays in the output and is sorted with the non-glyph nodes. The glyph root still sorts first for commits.